When a scroll panel's rectangle changes, the panel refreshes and updates itself. The changes that this work makes in turn can trigger another update while the first one is still running. That happens with gap closing, with a resize coming from outside, and with auto scroll laying out its bars. The nested update can leave the content and bar layout inconsistent, or do the same work twice. After any rectangle change, the update should run exactly once and never inside itself, and the content should still end up laid out correctly.

Today a change to the scroll panel's rectangle kicks off a refresh followed by an update. That update can itself change rectangles. Gap closing moves the content back so no empty space shows past its end. Auto scroll lays out the bars and reshapes the visible area. Either of these probably lands back in the same rectangle-change path, which calls update again before the outer call has returned. The cause is that the rectangle-change handling makes no distinction between a change coming from outside and one the panel makes to itself in the middle of an update.

I want a guard, or a reordering, so that changes made during an update are absorbed by that update and not handled as new triggers. I'd rather not stop the panel from reacting to rectangle changes altogether, because a real resize from outside still has to refresh the layout. Deferring the update to the next frame would also be wrong, because callers expect the layout to be correct right after setPixelRect. I still need to check the rectangle-change handler in GUIScrollPanel and whatever refresh calls it makes.

The test wraps update in a subclass that tracks how deeply update is nested. It sets up a panel with both scroll directions and auto scroll, where the content is 600 by 600. It scrolls to -500,-500 so that a later resize forces gap closing, then resizes from outside to 50,50,700,500. The test should pin down two things. The deepest nesting must be exactly 1. After the final update, the content's bottom must match the content panel's screen bottom, so the layout is still right without the nested pass.